The main window currently works out for itself which picture comes next. When a message changes, it peeks at the player's look-ahead line and parses it for a picture, so that the picture can be decoded while the reader reads. The window should not need to know the script format. The player should announce an upcoming picture, and the window should only prefetch it. Its view members also carry terse names (`pic_`, `lbl_`, `com_`, `tim_say_`, `bgm_tim_`) that read poorly.

Right now `MessageChanged` sets the page, syncs the timer and requests a pace. Then it reads `player_->NextLine()`, runs `KindOfLine` on it and, for a picture line, calls `pic_->PictureComing(PictureName(next))`. Because of that, the window includes the scenario's line-kind header and depends on the look-ahead being one raw line. That is script knowledge leaking into a view. Since `ShowPicture` already arrives through `Presentation`, the natural fix is a sibling override, `PictureAhead(name)`. The window forwards it to `PictureComing`, and the look-ahead check moves out of `MessageChanged`. The include for the line-kind header can then be dropped. The player side has to call it, probably at the point where it fills the look-ahead after a page. That needs a look, and the interface needs the new pure virtual declared.

While I am in this header, I'll rename the members to say what they are: `picture_`, `message_`, `choices_`, `pacing_timer_` and `music_timer_`. I'll keep a comment that maps them to `Pic`, `Lbl`, `Com`, `TimSay` and `BgmTim`, so the original names stay findable. `TicksDelivered` should then read `pacing_timer_`. A test should check that a picture line following a page reaches `PictureAhead` with the right name, and that a text line does not.